The vector paths' overlap check misbehaves in two ways. First, it sends too many calls to the plain per-sample loop. An output that starts before an input in memory gives the same result as the per-sample order, yet it is still routed to the slow loop. Second, the check reads past the N input pin variables under a mask. When a host or page heap places the instance right before unreadable memory, those masked-off lanes cost some processors an assist on every call. The check should flag only placements that really differ from the per-sample order, and it should read exactly the N pin variables on every path.

Today each path computes d = output − input per input lane and calls it "shifted" when 0 < |d| < bytes. SSE2 does this by adding bytes − 1, flipping sign bits and excluding d = 0. AVX2 takes the absolute value and compares with max_epu32. AVX-512 uses a masked abs and an unsigned compare. The test is symmetric, so an output that lies a float or a few samples before an input also goes to the plain loop. That symmetry is wrong. Groups are processed in ascending order, and each group is read whole before it is written. An output before an input therefore only overwrites input samples whose index is at or below the current one, and those were already read. The per-sample order does exactly the same. Only an output that begins after an input's element 0 and reaches back into the call's samples (0 < d < bytes) sees its own writes where the per-sample loop sees others. So the condition becomes one-sided: d − 1 < bytes − 1 unsigned, with d = 0 wrapping to the largest value and dropping out for free.

The second problem is the loads. For fewer than eight inputs, the AVX2 path uses _mm256_maskload_epi32 over eight words. AVX-512 uses _mm512_maskz_loadu_epi32 with an N-lane mask. Neither faults, but a masked-off lane next to a no-access page costs an assist. The instance holds the pin variables, so a page heap placing it at a page end is exactly that case. I want plain loads of only the N words.

To share one comparison, I precompute two words: output − 1 + 2^31 and (bytes − 1) with its sign flipped. Then (output−1+2^31) − input is d − 1 with the sign flipped. A signed cmpgt against the flipped bytes − 1 gives the unsigned order, which SSE2 and AVX2 both have. This replaces both the SSE2 add-and-xor trick and the AVX2 abs/max form. AVX-512 keeps its native unsigned compare, now on d − 1 directly.

For widths, the four-wide helper handles two or three inputs by reading exactly those words. For two it uses _mm_loadl_epi64, which is two 32-bit addresses. For three it unpacks vars[2] in via _mm_cvtsi32_si128. It then tests only the low N bits of movemask_ps. For four or more it uses overlapping unaligned loads of four, the last group at N − 4. AVX2 uses that helper below eight inputs and eight-wide overlapping groups from eight up. AVX-512 uses a single full load only at N = 16 and otherwise defers to the AVX2 routine. The alternative of keeping a masked load but narrowing the mask still touches masked-off lanes, so I avoid masks entirely. I switch movemask to the ps form so each input counts as one bit. A static_assert records that the four-wide helper expects at least two inputs and the eight-wide one at least eight.

The kernels' tail handling has the same issue with masked loads. There, the last samples should use narrower loads of exactly those samples. The kernel file's comment about which overlaps are correct also has to state the one-sided rule.

Tests need updating. In the overlap placement table, "one float earlier" and "first sample on last" are no longer shifted, while "one float later" and "last sample on first" still are. A new test should build the instance so its last byte sits right before a no-access page, check that the object indeed ends there, and run every run length from 1 to 70 against guarded pages, expecting per-sample bits with nothing faulting. A processing-level test should do the same through a guarded host heap where the platform allows it. The assist cost itself shows only in timing, not in a unit test.